An SMTP reply that runs past the line limit currently fails exactly like a silent peer, so the error does not say why. A reply line longer than the read buffer is also misparsed. Such replies should fail clearly, and file lines containing NUL bytes should be sent intact.

Today `SmtpReadReply` treats every `ReadSocketLine` result as a whole reply line. A line that fills the 1023-byte buffer comes back in pieces. Each piece then gets "\r\n" put before it and has `ParseReplyCode` and `IsContinuationLine` run on its start, which is really the middle of a line. Hitting `kSmtpReplyLineLimit` goes through `ExchangeLost`, the same path as a timeout. I track whether the last piece filled the buffer and take the code and the continuation mark only from a line's first piece. I join the pieces without a separator and still count each piece against the limit, so an endless line cannot hold the sender either. Going over the limit gets its own 301 error whose info gives the reason. The header comment has to say this.

For the same reason, `ReadFileLine` gains a length out-parameter that counts NULs. The strlen of the buffer would cut a line at its first NUL. Its body and its callers, probably `SendFileAsData`, still need updating. Tests should cover four cases: an over-limit reply failing with 301 and the "Reply too long" info; a long single line joined without "\r\n"; a long continuation line ending correctly; and a file line with a NUL sent whole.